Today the game launcher reads whichever row the game table cursor sits on. Its host interface is a long list of narrow calls, among them stopping sound effects, preparing the capture tool, refreshing the capture window list, focusing the grid and adding to the active find list. Because of this the launcher is tied to table cursor state and to front-end details. The launcher should work on a game the caller hands to it, and it should report back to its host through a few broader notifications. This makes launching and game options testable without moving a table cursor, and keeps front-end behaviour out of the launch logic.

At present `launch_selected_game()`, `game_run_parameters_text()` and `game_options()` take no argument. They work out the game from the table cursor, which is why the tests call `table->locate` and `table->move_to` before some launches and check `table->field_text("emuname")`. The host that records the launch has a separate override for each step: `adult_gate_allows`, `options_lock_allows`, `stop_sound_effects`, `prepare_capture_tool`, `refresh_capture_window_list`, `add_to_active_find_list`, `focus_game_grid`, the minimise and restore pair, and two timer setters. The test checks the side effects as scattered strings such as "focus grid" and "capture list", and it checks the `activeFind` vector.

The root problem is that the launcher reaches into table cursor state. Launching a game therefore implicitly depends on where the grid happens to be. I want the caller to pass the game. `launch(const GameRow&)` and `game_run_parameters_text(const GameRow&)` take the row. `game_options` takes a pointer, because "no game selected" is a real state that the options path must still handle: it still opens with an empty emulator and game. I could have kept the cursor and added a parameter only as an overload, but that would keep two routes to the same behaviour, so I am replacing the calls outright.

On the host side I am folding the narrow callbacks into a few notifications. `unlocked(Lock)` covers the adult gate and the options lock. `game_starting(folder, name)` replaces stopping sound and preparing capture. `game_started(description)` replaces the find-list update, the grid focus and the capture-list refresh. `step_aside(bool)` replaces minimise and restore, and `set_timer(LaunchTimer, bool)` replaces the two timer setters. Whatever the front end did in the old callbacks now belongs inside its own handling of these events. The real host implementation probably needs a look to confirm that nothing is lost, especially the grid focus and the capture window refresh. `OptionsTarget` moves out of the recording host so that `open_options` can take it and tests can compare whole vectors of it, which probably means it needs equality.

For edge cases: the old empty-table check becomes `launch(GameRow{})`, a row with no file, and it must still return `Ignored`. A failed gate must also return `Ignored`, with no record, no dialog and no launch in progress. The re-entrancy test used to hook `duringStopSound` and now hooks `duringGameStarting`, so `game_starting` must fire while the launch is already marked in progress, or the inner `launch` will not be ignored. The batch-file test reuses the same `selected` row after changing `overridebatchfiles`. That still works because the emulator record is looked up at launch time, not copied into the row.

The fixture has to keep a `selected` row. After `set_games` it takes `table->row_at(0).game`, or an empty `GameRow` when the table is empty. `select` now uses `position_of` and `row_at` instead of moving the cursor. The main-form rules tests change in the same way: the row getters take a pointer and answer "?" when it is null, and the table comes from a `Frontend` over a `HeadlessHost`.

The tests should pin down the exact host call sequence for a normal start: "adult gate", "game starting", "game started". They should also pin down that `started` holds only the description, and that the options-opened targets arrive in order as {"", "", 0}, MAME's pacman.zip with 0, and Snes9x's mario.smc with its emulator number. Nothing further arrives when the options lock is cleared for the last call, so the launcher does consult the lock in that path.